The number field can still end up holding a number nobody typed. If a key it refuses (a comma, a minus sign, a letter, a Chinese character from an input method) replaces a selected text, the digits typed after it are read as a clean number. Undo and redo can bring back a text that had a dropped key as if it were valid. A paste longer than the maximum length is cut to fit, and invisible characters such as a zero-width space slip by. In a till, any of these can take a wrong amount or count without a word, so each must leave the field refused.

Today the field's validator, NumberEdit::Guard, compares the refused characters in the new text with those in the text before it and accepts the input if there are no more of them. That check only sees the text. A refused key typed over a selection probably removes the selection and is then dropped, so the digits that follow look like a fresh, clean entry. Undo and redo probably restore earlier texts without the field remembering that a key was dropped on the way. The guard also never compares the text's length with the maximum length, so QLineEdit probably cuts a long paste to fit: "12345" pasted into a four-character field becomes a number nobody meant.

The fix belongs in the widget, and a companion change to NumberEdit covers it. The guard gets a fits check that also refuses a text longer than m_maxLength, unless the text is no longer than before or the field is not modified, so a longer text set by the program still stands. Backspace, Escape and Enter carry only control characters, so they do not count as refused keys. Undo and redo from the context menu are recognised by their translated texts, because Qt's standard menu gives no other handle. I prefer this to a check at each caller's save, because the same field serves the recharge window, the stocktaking grid and the settings form.

What this file needs is one table-driven test, readAsTyped, that pins the rules on a bare NumberEdit. Every step is a short coded string: keys, characters without key codes, an input method's commit, Ctrl+V, Ctrl+A and Ctrl+Z as X sends them, Ctrl+Shift+Z and Ctrl+Y, text set by the program, a program selection, and undo or redo from the menu. For the menu, the test sends a keyboard QContextMenuEvent, finds the QMenu child, triggers the enabled action whose text starts with QLineEdit::tr of "&Undo" or "&Redo", and then deletes the menu. That needs the QMenu include. Each row checks what is shown, how many times pasteRefused fired, and then number, money and numberText, or, for a refused row, that none of them gives a number.

The edge cases decide the expected values. A comma over a selected "1" followed by "5" shows "5" but is refused. Selecting everything again and typing "5" clears the refusal. So does setText by the program, which is why undo after the program set "8" reads 8. Undo after typing over a dropped key gives "5" as a clean number. Undo and redo with no refusal behave as plain QLineEdit would. A key past the maximum length is dropped and leaves the text refused. A paste or commit past it is refused whole and counted as one paste refusal, while the same length typed or pasted over a full selection is accepted. A zero-width space, soft hyphen, word joiner or emoji counts as a refused key, and a pasted one is refused at once.

Other tests have to follow. The stocktaking test typed "a7" over the count "10" and took 7. Now Return should raise a prompt, store nothing and keep the editor with "7" selected, and only a 7 typed again is stored. The recharge cash table gains rows for a comma typed over the whole text, undo and redo, and a zero-width space. The settings form gets a test that a margin or minute count longer than its field is refused, not cut.

I still need to check that the testsupport helpers behave as these rows assume, in particular that commitInputMethod counts as a paste for pasteRefused.